Calling help() on the runlog module, or on its Logger, TavrinFile and TavrinData classes and their methods, shows nothing useful beyond a signature. Nobody can learn from the interpreter what each argument is or what a method returns. Examples: what shape target_mask takes, what return_log or final do, what get_table yields, and which content types and vega presets a record accepts. The module, each class and each method should carry a docstring with an Args and Returns section, in the same style the dashboard client and generator bindings are getting, so the interactive documentation is consistent across the package.

Right now the module registers three classes through core::make_class, and every method entry is only a name, a signature string, the bound function and, in some cases, a tuple of defaults. Nothing describes the module, the classes or the methods. So help(runlog.Logger) lists names and parameter lists and nothing more. The other bindings in the package are gaining docstrings: the dashboard client's TavrinLogger, the generator and the saliency functions. That would leave this module as the odd one out.

The entries appear to accept a fifth element, a doc string, after the defaults. The dashboard client's classes are being written that way, with an empty {} where there are no defaults. make_class also appears to take a class docstring as its third argument. I'll follow the same layout here: a class description, then each method with {} or its existing defaults, then a raw-string docstring. For the module itself I set m.doc() to a one-line summary. The defaults stay exactly as they are: false for return_log and final, and the none/none/""/1/"pt" and none×4/3 tuples for the two record classes. Only the documentation changes.

Logger's update and __init__ take the same six parameters, and the argument descriptions would otherwise be copied twice. I'll keep one shared Args block and build the two docstrings from it as std::strings. update then also gains a Returns section. This means passing .c_str() of strings that must live until make_class finishes with them. They are locals in the module-init function, declared before the call, so they outlive it. That is fine as long as make_class copies the text into the Python object rather than keeping the pointer. I should probably confirm this in core, because it's the one place a dangling pointer could hide. The other option is to spell out both blocks in full as literals. That is simpler lifetime-wise but duplicates text. I prefer the shared block and will check the copy behaviour.

The content has to agree with the behaviour elsewhere, so I'll word it conservatively. step_log's records are returned only when return_log is set. get_table returns (None, None) for run kinds without a table and uses PNG paths in place of images. finish ends the W&B run even if ending the dashboard job fails, and then re-raises that failure. TavrinFile scales its pixels into 0..1 without touching the caller's array, and treats four planes as colour plus alpha. A VEGA record writes its rows to <path><vega_preset>.json. to_st is a no-op kept for older callers. I'll re-read the corresponding implementations above in this file before committing to each claim, especially the finish ordering and the copy in file_init.

Nothing else has to change. Callers see the same names, signatures and defaults, and the other modules' docstrings are already being handled alongside this one.

A test should import the module and assert that runlog.__doc__ is non-empty. It should check that each class's __doc__ and each method's __doc__ (update, __init__, step_log, verbose_log, get_table, finish, file_init's __init__, to_wandb_image, to_wandb, to_st) contains "Args:" or "Returns:" where expected. update's and __init__'s docs should both include the shared target_mask line, which proves the concatenation survived. The test should also confirm the defaults are unchanged, for example that step_log still works with return_log omitted and that TavrinFile still defaults mode to "pt".